Several places scan a directory by hand for names that match a wanted name ignoring case, each with its own loop and comparison. The profile path lookup should use one shared lookup instead, while still resolving a path component to the same on-disk spelling as today.

Today `match_component` first tries `lstat` on the exact component and returns it if it exists. Otherwise it opens the directory with `opendir`/`readdir` and, among the entries that `ini::same_name` matches, keeps the lexicographically smallest. If nothing matches, or the directory cannot be opened, it returns the component unchanged. The catalog code has a near copy of this loop with its own case folding. I want both to call one shared helper that fills a vector with the case-insensitive matches and returns an errno value. That removes `dirent.h` here, and probably the `inifile/document.h` include too, since `same_name` seems to be its only use.

The fallback has to stay the same: on any nonzero error or an empty result, return the component. Picking `names.front()` only keeps the "smallest spelling wins" rule if the helper returns its names sorted. The catalog caller dropping its own `std::sort` suggests it does, but I need to check. I also need to check that the helper's case folding matches `ini::same_name`. Tests should cover three cases: a directory with two case variants resolves to the smaller one, a missing directory returns the component as given, and an exact match is still returned directly.